When no home directory is available, either because HOME is unset or because it is empty, the default folder for local images should still be usable. It should land at /tmp/FormDesigner instead of failing or producing a bad path. This lets the designer run in bare environments such as services or containers.

LocalFolders picks an images folder under the given root. If that root cannot be used, it falls back to a second folder. When no explicit fallback is given, the default probably comes from the HOME environment variable. Unset and empty HOME both seem to be unhandled. An unset HOME means getenv returns null, which is risky to build a string from. An empty HOME probably yields a path at the filesystem root or a relative one. I want both cases to mean "no home" and to choose /tmp/FormDesigner. Checking only for null would leave the empty-string case wrong.

The existing test, FoldersAreCreatedUnderTheRootOrTheFallback, is the natural place for the check. It should construct LocalFolders with an empty root, so the fallback path is taken. It loops over HOME being unset and being empty, and expects ImagesFolder() to be /tmp/FormDesigner each time. Because HOME is process-wide state, the test must save it first and put it back afterwards so later tests see the usual home.